The window ping tool, run as kaskad_window_ping WINDOW_ID TIMEOUT_MS, cannot tell a hung program from one that has simply gone away. If the window does not exist, or its program quits while the ping is in flight, the tool waits out the whole timeout and exits 1, as if the client were unresponsive. A caller deciding whether to offer killing a frozen program needs to know the window ended on its own. Please report that case separately with a distinct exit status, and do not wait for an answer that cannot come.

Right now the tool selects structure and substructure notify on the root window, builds a _NET_WM_PING client message, sends it unchecked with xcb_send_event, and flushes. It then calls awaitAnswer, which drains events through isAnswer until a matching client message arrives or the deadline passes. It returns true or false and maps that to exit 0 or 1. Nothing in the loop pays attention to the target window, so a window that is already gone or vanishes mid-ping looks the same as a hung client, and the tool waits out the full timeout before saying so.

The cause has two parts. First, sending to a window that no longer exists fails with an error on the unchecked request, and the tool never checks for it. Second, if the window is destroyed after delivery, the tool has no subscription that would tell it. I could ask the server about the window after the timeout, for example with a get-geometry round trip. That still wastes the timeout, though, and it cannot say whether the window died before or after the ping. Listening for the window's own DestroyNotify reports the end as soon as it happens.

So I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the window itself, using the checked variant of change_window_attributes. A failure there means the window is already gone. I print 0 milliseconds and exit 3 right away, and the printed-number contract still holds. The send becomes xcb_send_event_checked. Checking it with xcb_request_check also flushes and round-trips, and an error there means the window vanished between subscribing and sending, which I also report as gone. A small helper, failed, wraps request_check and frees the error. Only the pointer's nullness is compared after the free, which is fine.

The boolean becomes a three-valued Outcome: answered, unanswered, windowGone. isAnswer turns into outcomeOf, which returns an optional outcome. A matching client message gives answered, a DestroyNotify whose window field equals the target gives windowGone, and everything else gives nothing so the loop keeps draining. The DestroyNotify check matters because the root's substructure selection also brings DestroyNotify for other top-level windows, and those must be ignored. Connection errors and an expired deadline stay unanswered, as before. The final switch maps the outcomes to 0, 1 and 3, with a trailing return 1 to satisfy compilers about falling off the end. The header comment documents status 3.

One edge case is ordering. If the program sends its answer and then destroys its window, the answer arrives first and still counts as answered. If the window is destroyed while the round trip of the checked send is still pending, the DestroyNotify stays queued and awaitAnswer picks it up on its first drain. Selecting events on a client's window from a second connection is allowed for StructureNotify, since only SubstructureRedirect, ResizeRedirect and ButtonPress are exclusive, so the window's own client is not disturbed. The `took` measurement still starts just before the send, so it now includes that round trip.

Callers that treat any nonzero status as "hung" probably need a look, so that 3 can be handled as "gone, do nothing". Tests should pin down four cases: a nonexistent window ID exits 3 immediately, not after the timeout; a window destroyed during the wait exits 3 well before the timeout; a responsive client still exits 0; and a live but silent client exits 1 after roughly the timeout. The destruction of an unrelated top-level window during the wait must not end the wait early.